The app can take terrain heights from a folder of tiles, but the user has no way to pick that folder. Choosing the folder needs a dialog, and tests must be able to answer that dialog without a real window opening, just as they already answer the file dialogs.

This header declares PlatformHooks. It is a set of std::function slots: chooseTrackFiles, chooseSaveFile, openDocument, exitProcess, showWarning and probably a few more. Next to the hooks sit free functions, such as ChooseSaveFile, that call a hook when one is set and otherwise run the real Qt behaviour. Nothing in the set picks a directory. The main window now needs one, because OnTerrainFolder asks for the folder of terrain tiles. If that window called QFileDialog::getExistingDirectory directly, a test run would block on a modal dialog.

So I am following the pattern the file already has. I add a chooseFolder hook that takes the parent, a caption and a start folder, and a ChooseFolder function that uses the hook when it is set and falls back to QFileDialog::getExistingDirectory. Both return an empty string on cancel, and callers must treat empty as "no change", not as "clear the folder". Clearing probably stays a separate action. A test should install the hook, check that the caption and the start path (likely the current terrain folder) reach it, and check that a returned path leads to SetTerrainFolder while an empty return leaves the folder as it was.